Writing the small preview file is slower than it needs to be. Each pixel goes out as a decimal number and CR LF, but the bytes are appended to the array one at a time. The file's contents must stay byte-for-byte the same. Only the speed of producing it should change.

Today PreviewFileBytes reserves Width × Height × 7 bytes and then builds the output with QByteArray's += for every digit and for the "\r\n" pair. That means a per-append size check and possible growth bookkeeping for each character, across the whole image. The reader side is also being sped up, so the writer should get the same treatment. The format is fixed: unsigned decimal digits, then CR LF.

A uint16_t value has at most five digits, so seven bytes per pixel is a hard upper bound. I'll size the array to that bound up front, uninitialized, and write through a raw pointer. At the end I truncate to the pointer's offset. The reversal buffer shrinks to five chars, scoped per pixel. I compute the size in qsizetype so the product cannot overflow int. Edge cases are value 0, which the do-while still turns into a single '0', and 65535, which uses all seven bytes. A test should compare the output against the old byte sequence for a surface holding 0, 9, 10 and 65535, and should check the exact final length after truncation.